In the download window, a finished PDF can turn out to be a different paper from the one its title names, and today there is no way to find those rows or check them from the list. Users want to re-check the selected finished PDFs, select only the doubtful ones, and look at a PDF's first page beside the list. The space key should open and close that view, as it does in file managers.

The window's header declares list tools such as 检查并纠正磁盘文件类型 and the members ListView3 and PicWebBK. Nothing lets the user see what a downloaded PDF actually contains. The scheduler probably already has a PDF content check that marks rows Suspect, so the window only needs to drive it and show its result. I am adding two tool actions: 检查PDF内容, which starts a check for each selected row the check accepts and reports the count in status panel 2, and 选择内容可疑项, which sets the selection to exactly the Suspect rows and clears every other row. The preview is a PdfPreview pane placed beside ListView3, hidden at first and driven by a checkable menu action. Accessors for the pane and the action let tests reach them. The space shortcut needs widget context on the list so it does not fire elsewhere. The preview follows the current row and refreshes when a check finishes for that row. A test should check that the doubtful row is marked, that the selection is exact, the status text, and that space opens a drawn first page. The two include lines also need reordering.